The add-in's main Outlook class has grown into one object that does everything: it hosts the UI and commands, and it also fills, updates, queries and clears the prayer appointments in the calendar. That makes the calendar logic hard to read and to test on its own. I'd like calendar generation and maintenance to live in a part of its own that the add-in owns and reaches, with the add-in keeping its UI, settings and commands. Calendar behaviour must stay exactly as it is: same items, same counts, same return codes. The tests should reach that logic in its new home.

Today the generation tests drive everything through `prayer_`, the add-in object itself. They call `Precalculate` with its four flags to fill or prune the calendar, and `GetPropertyValue` to check that an item without its mark is still recognised as Asr by its subject. They set fields on `prayer_->Settings()` between those calls and then count what `Calendar()`, the fixture helper that loads the store, returns. The sibling tests do the same with `RestrictOperation`, `UpdateAppointments`, `CreateCustomReminders`, `Delete`, the working-day helpers and the static `PrayConvert`. All of that is calendar work, and it sits on the same class as the Outlook plumbing.

I am splitting that work out into a calendar class, `CPrayerCalendar`, which the add-in owns and exposes through `Calendar()`. The calendar methods move there with the signatures they have now. So in this file every `prayer_->Precalculate(...)` becomes `prayer_->Calendar().Precalculate(...)` with the same arguments, and the same goes for `GetPropertyValue`. Elsewhere the mode constant and `PrayConvert` become `CPrayerCalendar::kModeUpdate` and `CPrayerCalendar::PrayConvert`. Some things stay on the add-in: `Settings()`, `CalendarItems()`, `FindTimeInfo` and `DeleteCommand`. The tests keep calling those on `prayer_` directly.

I could leave thin forwarding methods on `COutlookPrayer` and not touch the tests. But that keeps the wide surface I want to get rid of, and it hides which object really does the work. Pointing the tests at the calendar object makes them describe the new ownership plainly. One readability point: `prayer_->Calendar()` is the accessor and a bare `Calendar()` is still the fixture's store loader. Both names appear in the same tests, which reads a little oddly but is unambiguous.

The tests rely on one thing that is easy to get wrong. They change `prayer_->Settings()` (prayers, workingDaysOnly, prescheduleDays, customInterval, customState) and then expect the next `Calendar().Precalculate` to see those changes. `NothingIsWrittenWithoutAWindowOrAPrayer` also checks that `lastDate` on the add-in's settings is left untouched. So the calendar must read and write the add-in's own settings object, probably by reference, and never a copy taken when it is built. The working-days test also needs the Outlook `WorkDay` registry value to be read only when `workingDaysOnly` is set. That gating has to move intact.

The other edits that go with this: the other test files get the same call-site changes. `ResourceLibrary.h` and `UILocale.h` are now included from `services/` instead of `addin/`. Any production caller of the old methods, such as the commands, options page or startup code, still needs a look so that it routes through the calendar object. The flags passed to `Precalculate` must keep their meaning and their order.

The tests should pin down that nothing changed in behaviour. With Asr deselected and removal on, 16 items drop to 8, no Asr is left and Zuhr is not doubled. A work week of 124 leaves 6 items. No window or no prayer writes nothing and leaves `lastDate` alone. A matching subject yields `PrayerNum` 3.0 as VT_R8, while "Dentist" returns -1. Custom reminders stay at 17 unless `customState` is 2, when they are rebuilt as 12 at the 90-minute interval. Switching everything off with removal on empties both the calendar and Deleted Items.